When a user points the Import Marks dialog at a file that is not plain text, such as a spreadsheet saved in its native format or a UTF-16 export, the file is read as ordinary text. The user then gets garbage fields or a misleading "IMPORT FILE NOT FOUND" message. Foreign text files, including Unicode exports, should read correctly. A binary file holding NUL characters should produce a clear message that it is not a text file and should be resaved as text. The student import dialog already needs the same behaviour.

Today FindFile and ShowMarkFileRecord both build a vb::TextReader straight from MarkFilePath. FindFile catches any vb::VbError and calls ReportUnreadableFile(), which always says the file could not be opened and asks the user to locate it. That is wrong when the file opened fine but is not text. It also means a Unicode export from another program is probably decoded badly rather than refused. The reading path the other import code is moving to is vb::ReadForeignTextFile, which returns a TextReader. Presumably it detects the encoding and raises vb::errNotTextFile when it finds NUL characters.

I'll switch both readers in this file to vb::ReadForeignTextFile so that previewing a record uses the same decoding as the first probe. The other change is to pass e.number() into ReportUnreadableFile as a new int parameter. It branches there and calls the shared ReportNotTextFile(MarkFilePath) for errNotTextFile, and keeps the existing "not found" box for everything else. I'm putting the branch inside ReportUnreadableFile rather than at the catch site because ReportUnreadableFile also resets the caption, the panel caption and cmdGetIt. That cleanup has to happen in both cases. The same pattern is already in frmImport's OpenImportFile, in UpdField.cfg loading, and in ImportMarkColumn's reader, so every foreign file is judged the same way. Any other caller of ReportUnreadableFile still needs a look, since its signature changes. The empty-file case still raises 62 and gets the old message.

A test should feed FindFile a file containing NUL bytes and check that the "NOT A TEXT FILE" box appears instead of "IMPORT FILE NOT FOUND". It should also check that cmdGetIt ends up disabled. A UTF-16 CSV should yield the right first line and field count, and ShowMarkFileRecord should show the same record text for it.